The headless `Tovrin get` command saves only the web page and its media. There is no way to also get Markdown, EPUB or PDF copies of each article, as the window can. Users who script downloads want to name the forms on the command line, for example `--format html,md,pdf`, and have them written beside each saved page once its files are in. The window's choice in setup.ini must not leak into the command. An unknown form should be rejected as a usage error.

Today `RunGetCommand` parses `--dir`, `--pace`, `--stop-on-verification` and `-i`, then runs a `QCoreApplication` with a `Session` and its `WaitingArticles`. Nothing asks for converted forms. The window keeps its own list in setup.ini under `同时保存格式`, which the settings dialog edits. I don't want the command to read that value. A script should get exactly what it names, so with no `--format` only the page and Images come out, even if setup.ini says epub.

I'll accept both `--format list` and `--format=list`. I'll parse the list through a shared form-list parser returning optional `ConvertFormat`s. Any unknown name prints the list text plus the usage and exits 2, the same as other argument errors. `html` is allowed and means the page itself, which is always saved. The session gets a `SavedForms` member so conversion happens after an article's files have arrived, and each written file's path is printed on its own line. A PDF needs Qt's GUI module for fonts, so the run body becomes a template over the application type. The command can then use `QGuiApplication`, probably on the offscreen platform, when PDF is asked for, and keep `QCoreApplication` otherwise.

The test pins three things. A plain run with setup.ini set to epub yields only Images and 格式.html. `--format html,md,pdf` adds .md and .pdf, the .md path appears on its own output line, and the Markdown holds the body text. `--format=md,docx` exits 2 and names docx on stderr.